Angle constants such as pi, two pi and half pi are defined more than once in the geometry code, with spellings and precisions that differ slightly from file to file. I want one shared definition that all of these files use. Then the folding and comparison of angles stays the same everywhere, and a later change to the values cannot drift apart between files.

AngleInArcRange takes the angles of both arc ends around the centre. If they differ by more than kArcPi, it shifts one of them by kArcTwoPi. It then tests the angle, and if that fails it wraps the angle by two pi and tests again. kArcPi, kArcTwoPi and kRightAngle live in the numeric header next to SignOf and MinOf. Other files redefine the same values locally as kHalfTurn, or as kEighthTurn and kQuarterTurn with their own digits. That scattering is the problem: the copies can disagree at the seventh decimal.

I'm moving the rounded values into a dedicated angles header and dropping the copies in numeric. The names say they are rounded (kPiRounded, kTwoPiRounded, kHalfPiRounded), so nobody swaps them for M_PI. Rounded values are kept, not exact ones, because the arc-range boundaries and the ShortSweep folding depend on them. The kPiRounded value still has to match the old 3.141593, and kTwoPiRounded must keep 6.283186. That is exactly twice the rounded pi, but it is still kept as a separate constant. Every file that used the old names needs the new include. A test should pin AngleInArcRange at arcs that cross the plus or minus pi seam, and at angle exactly 0, which returns 0 when the first test fails.